The simulated-unit tests are getting wordy. Nearly every test sends a short run of port commands, and each command takes a line of its own. That makes the sequence of commands harder to read than the expectations that follow it. The mount-reporting test and the power-cycle test each cover part of the same story: resets and power cycles warm the unit up, and each one keeps or loses settings the way the real unit does. I want the tests shorter and the command sequences readable at a glance, with every existing expectation still covered and nothing about the simulator's behaviour changed.

Right now the `Unit` fixture in these tests has `Send(const std::string&)`, which passes one line to `unit.HandlePortLine(line, now)`. The tests call it over and over in a row. Examples are "MCC N 1.25" followed by "A429 H", or four calls in a row to set up the power-cycle case, or three calls to apply the corrections before the heading comparison. Every call uses the same `now`, because nothing moves the clock between them. So the repetition tells the reader nothing and only hides which commands belong together.

I want `Send` to take a `std::initializer_list<std::string>` and pass each line on in order, all at the current `now`. That needs `<initializer_list>` included. A variadic template would also work, but a braced list gives call sites like `u.Send({"MCC N 1.25", "A429 H"})`, where the group reads as a unit. It also keeps a single non-template signature. I'm deliberately not keeping the single-string overload next to it. A braced list with one element makes the single-command case just as clear, and one form is easier to read consistently than two. So the single-command calls become `Send({"RESET MAG POWER"})` and similar.

Ordering and timing are the edge cases. Lines have to arrive in the order written, because "ERASE MCC" after "MCC N" and "A429 H" means something different from the reverse order. Iterating the initializer_list keeps that order. Nothing in a group may need time to pass between commands. I keep every `Wait` and every `now +=` as a break between `Send` calls, so the groups only merge commands that were already sent back to back. "STORE MCC" after the 3000 ms wait stays a separate send, and so does "MCC N 7.00" after the next wait. Commands sent while powered off, such as "MFC Y 5", must still go through `HandlePortLine`, where the silent unit ignores them. That stays the same.

In the malformed-command test, the loop that sends each bad command followed by "RESET IMU" collapses into one grouped send. It still checks afterwards that settings and page 'C' are unchanged.

The mount test, `MountIsReportedFromTheNextImuReset`, merges into the power-cycle test. The merged test is named for what both halves show: resets and a power cycle warm the unit up and keep or lose what the real unit would. A comment above it sums this up. The mount part runs first. It asserts mount 9 before the reset and 11 after. It asserts the warm-up status right after the reset and `kStatusValid` once 3000 ms have passed. Then the power-cycle part continues on the same unit. I need to make sure nothing the mount half leaves behind interferes with the power-cycle expectations. At that point the unit is valid and on page C with mount 11, and the later half sets its own MFC, MCC and page before powering off. Whatever follows `PowerOn` should still hold, but I'll run the suite to confirm that the leftover mount doesn't change an expected readout. The same folding into fewer, broader tests is happening in the screen-painter and options tests alongside this.

No new test is needed, because behaviour is unchanged. What the tests must still pin down is that grouped sends reach the unit in order and at one instant. The compass-correction test does this implicitly: the erase, store and power-cycle sequence only yields `(1.25, 1.0)` if the order is kept. Every existing assertion carries over, so if any expectation changes, that points to a mistake in the grouping.